The GIPL and NIfTI write-failure tests each carry the same inline block that moves an image's origin far away before checking that the save is refused. The two copies can drift apart. I want one shared test helper that both suites use, with no change in what the tests check.

Today TEST_P(GiplWriteFailures, ...) and TEST_P(NiftiWriteFailures, ...) each repeat five lines. They read the image's kvrImageInfo, set fQx, fQy and fQz to c.away, call UpdateOrientationInfo(-2) and write the info back. The test helper header already holds shared helpers such as Exists and ExpectSaveRefused in the kvrtest namespace, so an inline MoveOriginTo(img, away) belongs there. The helper takes kvrImageDataT<short>&. That matches the images these tests build, but I should confirm that both suites really use short images. If one doesn't, the helper needs to be a template.

Each call site shrinks to a single guarded call, and the `c.away != 0` check stays with the caller. The helper changes only the origin and keeps the axes. The order of calls stays the same, so the orientation info is recomputed exactly as before. No new test is needed. The existing parameterised failure cases for far-away origins should still pass with the same refusal messages.